The WAV conversion tests and their sibling test files each carry their own copy of the same small helpers: a wrapper that runs ffprobe on a file and returns selected entries as CSV, a substring check, and hand-rolled byte packing for building sparse WAV and RF64 headers. The copies drift and clutter every test. I want these to live once in the shared test support, so each test states only what it checks. The RF64 test in particular should build its oversized sparse file from a short format description rather than a wall of header bytes. Test behaviour must stay exactly as it is now.

Right now this test file defines a `Probe` helper in its anonymous namespace that shells out through `ReaderSays` to run ffprobe with `-v error -show_entries <entries> -of csv=p=0` on a quoted path. It also defines `Contains`. The encoder tests carry an identical `Probe`. The large-flatten test has its own `PutLittle`, and the `Rf64PastFourGiB` test builds its header with a local lambda called `little`. So there are two separate ways of writing little-endian bytes and two copies of the ffprobe wrapper.

The shared support gains `FfprobeSays(file, entries, streams)`. Its command string matches `Probe`'s exactly when `streams` is empty. It also gains `Contains`, `LittleEndian`, and `WriteSparseWav`, which takes a path, a `WavFormat`, a data byte count, and an rf64 flag. In this file I drop the local `Probe` and `Contains` and point every call at `FfprobeSays` with two arguments. I'm assuming the header gives `streams` an empty default, because the encoder tests also call it with two arguments. I still need to confirm that default in the header. The remaining `Contains` calls here, presumably the ones checking stderr text against messages like `kNotFound`, should pick up the shared one through `TestSupport.h` with the same semantics.

For the RF64 test, the format the old header encodes is tag 3 (IEEE float), 8 channels, 8000 Hz, and 64 bits. The old header wrote a frame size of 64 and a byte rate of 8000 * 64. `WriteSparseWav` derives the frame size as channels * bits / 8, which gives 64, so the ds64 sample count `dataBytes / frame` matches the old `dataBytes / 64`. The riff size in ds64 stays `dataBytes + 72`, and the 32-bit size fields stay 0xFFFFFFFF. I need to check the rest of the helper, past its header start, before trusting it fully. It should write a 16-byte fmt chunk, then the "data" tag with the 0xFFFFFFFF placeholder, then extend the file sparsely to header plus `dataBytes`. I pass 4'400'000'000 directly and keep the comment about 68 750 000 frames lasting 8593.75 s, since that still explains the expected duration.

I could have kept `little` as a file-local helper and only deduplicated `Probe`. But the large-flatten test needs the same sparse-file construction for plain RIFF, so one writer serves both. That is the point of the `rf64` flag. Its RIFF branch writes `36 + dataBytes` as the size, which matches that test's old `data + 36`. The helper returns the path, which lets callers seek into the file and write tones over it.

As an edge case, the designated initializer `{.tag = 3, .channels = 8, .rate = 8000, .bits = 64}` depends on the field order in `WavFormat`. Fields have to appear in declaration order, or the code won't compile. The other test omits `.tag` and `.bits`, which suggests defaults of PCM and 16 bits. `dataBytes / frame` is exact here, so there is no rounding question.

The tests should keep pinning down what they pinned before. For the RF64 case that means aac at 8000 Hz with 8 channels, and a duration of 8593.75 s within one AAC frame. For the other conversions it means the same codec, rate, and channel strings and empty decode errors. If all of these pass unchanged, the new helpers are faithful to the old ones.